A document that has no file of its own, such as a template expanded into a stream, resolves its relative pictures and linked style sheets against the folder the program was started from. They should resolve against the configured server root instead. Today such pages come up without their images and styles unless the program happens to be launched from that root.

Right now BasePath falls back to FolderOf(currentFile_) whenever there is no usable base_. With an empty currentFile_, that gives an empty or current-directory folder. Picture loading joins relative names onto BasePath itself, so a streamed document effectively resolves against the working folder. In the stream case, the server root is the folder that should be used.

I'll make BasePath return serverRoot_ plus "/" when currentFile_ is empty and a root is set, and return empty otherwise. The shared ExpandFileName in the other file needs the same fallback, so the two cannot disagree. I'll also give the host interface a const ExpandName so the section list and the link parser go through the viewer's full expansion, leading-"/" root handling included, rather than a local join. The old member ExpandFileName then simply forwards to it. One edge case: with base_ set to "DosPath", BasePath probably should still use the current file. Tests should check that a document with no file and a server root gets the root as its base, and that a file:/// URL still expands to a plain path.